The "N of M correct" captions in each section window are hand-written to match the design, so nothing catches one that drifts from the number of questions its area actually has in the answer key. Each caption should always state its area's real question count, or the whole test's count for the total row.

Each section's configuration (English, Math, Reading, Science) carries count rows. Each row has a literal caption such as " of 18 correct", a count name, and an optional area. The captions are typed out as the design shows them. The core, however, is what knows how many questions an area has, through QuestionAreas and QuestionCount. Nothing ties the two together, so a typo or a change to the answer key can leave a window printing a wrong denominator, and nobody would notice.

I am keeping the literals because they are the design's wording, and pinning them with a plain, non-fixture test instead of building the captions at runtime. For every config and every count row, the expected count is the number of entries in QuestionAreas(config->test) that equal row.area. When the row has no area, it is QuestionCount(config->test). The test compares row.literal with " of " + that number + " correct", and tags any failure with the config name and count_name so the broken caption is easy to find. For this I need <algorithm> and <string>, plus the question_areas and section_config headers.